On Linux the native menu bar offers only About and Quit. The planner's own menu items, the standard Edit commands (undo, redo, cut, copy, paste, select all) and the window commands (full screen, minimize, zoom) are missing. User-configured keyboard shortcuts are ignored there too. Linux users should get the same full menu bar as on other platforms. Its accelerators should come from their saved shortcuts, with the defaults used whenever that file is missing or unusable. Every item should do its job: planner items reach the page, and edit and window items act on the web view and window.

Right now `run_setup_step` fills a small `AppMenuActions` with two lambdas. One opens the GTK about dialog and the other asks the window to close. The setup step passes that to `build_menu_bar` and installs the result. Nothing reads the shortcuts state, and no menu item handles are kept. So even if the bar had more items, nothing could reconfigure their accelerators later or enable the planner items. The feature gap comes from this narrow, two-callback contract between the application and the menu builder.

I am widening the contract instead of adding one lambda per item. The action struct gets two callbacks. The first takes a string id for custom items, and those are the planner entries whose meaning lives in the page. The second takes a `menu::Standard` enum value for the toolkit-level actions. Per-item lambdas would tie the application to every entry in the menu table. With the id plus the enum, the table stays the single source of truth. The builder then returns a structure holding the bar, the planner item handles and the configurable item handles, rather than a bare widget.

Setup becomes an ordered sequence. First I load the shortcuts from the config directory into `shortcuts_`. Then I copy the config out under `config_mutex`, so the build does not run while holding the lock. Next I build the bar with that copy. I move the planner handles into `planner_menu_.items` and the configurable handles into `shortcuts_.items`, each under its own `items_mutex`. Last, I install the bar. The load has to happen before the build, because accelerators are set at construction. The handles have to be stored so the shortcut commands, which I am now registering in `register_shell_commands`, can change accelerators later. The state record's config now defaults to `menu::ShortcutsConfig::defaults()`. That means a failed load still leaves sensible accelerators, but I still need to check that `load_shortcuts` falls back cleanly on a missing or malformed file.

For custom items, `dispatch_menu_event` asks `menu::menu_event_script` for a script, passing the id and `planner_menu_.active`. It runs the script only if one comes back, so an inactive planner or an unknown id probably produces nothing. For the edit items, I use `webkit_web_view_execute_editing_command` with the matching WebKit constant. That acts on whatever element has focus, which is better than injecting script for clipboard work. Quit still goes through `request_close`, minimize uses `gtk_window_iconify`, and zoom reuses `toggle_maximize`. The About dialog stays as before but gains a logo icon name. Both handlers return early when `window_` is null, since a menu callback could in principle fire during teardown.

Other code also has to change. `MainWindow` needs a `toggle_fullscreen` that checks `state_.fullscreen` and calls fullscreen or unfullscreen. I should confirm that flag is kept current by the window-state signal. The header gains the two new member functions and includes the menu table header for `menu::Standard`. The shell state header drops its local `ShortcutsConfig` in favour of the menu one. I also need to check that every caller of `build_menu_bar` and any use of the old action struct is updated.

Tests should pin down several things. A missing or broken shortcuts file should yield the defaults. The accelerators given to the builder should match the loaded config. After setup, both item maps should be populated, with configurable items keyed by menu id. `menu_event_script` should return nothing when the planner is inactive or the id is unknown. Each `Standard` value should reach its intended action, and the switch must cover every value.